The picture list on the left only shows files matching a single mask, so the window effectively handles BMP files only. It also stays on the directory it started in, even when the user opens another folder in the folder tree. The list should show every picture type the conversion can read. Opening a folder should list that folder's pictures and make it the current directory, so that frames and output resolve where the user picked them.

Right now FileListBox keeps one wildcard string, mask_, which defaults to "*". reread() makes directory_ current and lists QDir(directory_).entryList({mask_}, QDir::Files, QDir::NoSort), sorted naturally. directory_ is only a getter: it is set when the list is made, and nothing outside can move the list to another folder. A single pattern cannot express "bmp or png or jpeg…". Joining several patterns into one string would mean splitting it again before entryList. I would rather replace the mask property with a nameFilters QStringList and pass it straight to entryList, which already treats the list as "match any". The default stays {"*"}. Matching stays case-insensitive, as the existing comment notes, so "*.png" still lists "A.PNG". The main window can then build the filters from kPictureFileExtensions so the list and the converter agree.

I also add setDirectory(path), which stores the path and rereads. reread already calls QDir::setCurrent, so relative frame names follow the new folder. DirectoryListBox needs a directoryOpened signal that the window probably connects to setDirectory. The header comment, the usage text and the empty-list message must stop saying BMP. Tests should pin three things: several filters list the union of matches, with natural ordering. Setting the filters or the directory rereads at once. After setDirectory, the current directory equals the new path.